Purging deleted entries from a catalogue still works on one catalogue shared by the whole program. The purge reads and changes the program-wide state directly, and its key-index rebuild does the same. So the purge cannot be pointed at a particular catalogue session, and it cannot be exercised in isolation. The entry copy and the sort build already have, or are getting, the same separation. Purging should follow the same pattern. The caller names the catalogue session to purge, and the purge touches only that session. Behaviour for the user stays as it is.

Today EliminateDeleted builds a PurgeRun with no arguments. Each step then fetches state() on its own. writeCompacted takes a const ProgramState to read CatHeader and DatFile. putInPlace takes a mutable one because it clears CatSettings.Sorted and saves the settings. run() checks DatFile, CatName and the header layout, builds the .DAT path from DataDir, and constructs KeyIndexRebuild from st.Fields and st.CatName. The rebuild in turn reaches into state() for DataDir and KeyIndexCount. That hidden dependency is the real obstacle: the purge cannot be told which catalogue to work on.

I'll give PurgeRun a CatalogSession reference that is passed in through its constructor, and EliminateDeleted will take that session and forward it. Each method keeps its local st alias, now bound to m_catalog. That keeps the bodies almost untouched and the risk low. I could pass the session as a parameter to each method instead, but the copy code already stores the session as a member of CopyRun, and matching that keeps the runs consistent. The State.h include then goes away, since nothing in the file needs it any more.

KeyIndexRebuild is changing to take the whole session, so here I just hand it st. Its path helpers now take the data directory explicitly, so the purge's index files land beside the session's .DAT rather than the global DataDir. Every caller of EliminateDeleted, probably a menu handler, has to pass the session. I'll still need to look for any other caller of KeyIndexRebuild's old constructor or of the old finalPath/tempPath signatures.

A test should build a CatalogSession over a temporary data directory with some deleted entries. It should confirm that the compacted .DAT and rebuilt index files are written in that directory, that the session's header and settings are updated there, and that the Sorted flag is cleared. It should also check that a session with DatFile 0 or an invalid name returns Failed without touching any files. The confirmation MsgBox will need answering Yes in the test harness.